When an InputDevice section names the same option twice, the parsed result keeps both entries. Because of that, appending a line to a section does not override the earlier value the way it does in X. The parser should behave like X's: a repeated option keeps the place where it first appeared and takes the later value. Names should compare the way X compares them, ignoring case, underscores and blanks.

Today the InputDevice section parser appends every Option line to s.options with emplace_back, so a repeated name produces two entries. Downstream, the collection of options keeps the first entry with a given name, going by the add_missing logic. The result is that the earlier value wins, which is the opposite of X. I'll keep a map in input_device from each name's xf86NameCmp-equivalent key to its index in s.options. On a repeat, I overwrite that entry's name and value in place rather than appending. The test expects the later spelling, "Border Left", to replace the entry, and BorderLeft, border_left and "Border Left" must all land on one key.

For the key I'll reuse a normalisation that lowercases and strips '_', space and tab. The same key can then index names in xf86CollectInputOptions, which makes that collection linear. The duplicate-identifier check can move to a set too. The header comment needs updating to say options now keep the order in which they were first given. A test should pin down the resulting order and values, with Device replaced in place and MoveStep left where it was.